The exit-code enum in the codec tool does not match what the project's formatter produces. The trailing comments on two long entries are padded to a column the formatter will not keep. The file should read as the formatter leaves it, so format checks stay clean and later edits produce no unrelated whitespace noise.

Today every member of `CodecExitCode` has its trailing comment padded out to one shared column. The comments on `codecNotFound` (no message of that identifier, no CWF tab, or an unreadable layout) and `codecRejected` (records rejected and written to --rejects) are long enough that aligning them probably pushes those lines past the formatter's column limit. The formatter, probably clang-format, then drops the alignment for just those two lines and puts the comment one space after the value, while the shorter neighbours stay aligned. Now that the reading of the codec set and the layout of the message are being split apart elsewhere, it is a good moment to bring this file in line too.

I could shorten or wrap those two comments so they fit the aligned column. But they state exactly when each code is returned, and the layout step's documented failure is `codecNotFound`, so I would rather keep the wording and take the formatter's spacing. Nothing but whitespace changes: the values stay 8 and 9, and every other member is untouched. No behaviour can change, so the tests to keep are those that pin the numeric exit codes, plus a clean run of the format check over the file.